When an import rejects many rows, the report card builds a separate label for every error line. A large file with many bad rows produces a huge stack of widgets that is slow to build and awkward to scroll. The rejected rows should appear in one compact list that screen readers can still read item by item.

Today ImportReportCard loops over result.errors and adds a label per error through line(), with the object name "importErrorLine" and the error text role, prefixed "• ". With thousands of rejected rows that means thousands of QLabels in the card's column. Other screens are probably moving to model/view lists like CardList, so the same approach fits here. I'll hand result.errors to a single ReportLinesView from app/authoring/report_lines.h, name it "importErrorLines", and add it to the column after the errors heading. The heading and spacing stay as they are.

The view has to keep the "• " prefix itself, and it needs error-colored text to match the old labels. Tests can no longer collect label texts by name. They should find the QListView "importErrorLines" and read each child's accessible name. That should give an empty list for a clean import and the two bulleted "Row N: Invalid correct answer index" lines when every row is rejected.